When a badge reader answers its poll only after the fast wait has ended, that late reply arrives during the next reader's poll. It is then wrongly decided there as that reader's own card. The late reply should be ignored for the next reader, and that reader's real card should still be decided normally. Otherwise one person's badge can open the wrong gate.

When reader 2 is polled with "02000123D" and does not answer within the fast wait, the poll loop moves on to reader 3. Reader 2's reply, "02I00000012000123", can then land in the same serial stream just before reader 3's own answer. The reply handling probably takes whatever frame comes next as the answer to the current poll and never checks the reader address in the reply against the one polled. So card 0012 is decided at reader 3, and reader 3's card 0034 is lost or decided as well. The fix I want is to drop any reply whose address does not match the reader being polled and keep reading for the right one within the wait. Simply flushing the input before each poll would not cover this, because the stray frame arrives after the poll command is sent.

The test sets the clock quantum to 1 so that the late frame and reader 3's frame are read separately. It then polls reader 2 and reader 3. It expects exactly one transit, for card 0034 with "#VARCO  ", and expects the last command to be reader 3's grant "03000123K110001000".